Video views render as empty boxes today: the painter never draws their frames. They should show the frame current at the render time. Views that are plain upright pixel copies, whether an aligned image or a video, should also stop forcing whole-region repaints.

Right now `ViewPainter::drawContents` handles image views, labels and sliders by dynamic cast and then recurses into subviews, so a `VideoView` gets only its layer background and children. I plan to add one more cast in the same chain. It calls `video->drawFrame(c, bounds, video->frameShownAt(time_))`, which uses the painter's render time, so the painted frame is the same one the surveyor fingerprints. It sits before the subview loop, so overlays stay on top of the video. The draw should also stay inside the existing clip save and restore.

The surveyor needs matching work. It has to record the frame index, or a frame change would not count as a visible change. It also treats image views as never "plain" and pushes them to `wholes`. I'd relax that for an image drawn pixel for pixel, meaning upright, unscaled and at whole-pixel offsets, and for a video under an upright matrix with no skew. Tests should pin three things. Frame N appears at the matching time. Advancing time changes the fingerprint. A clipped partial repaint of an aligned image matches a full repaint.